When a DVD chapter has a slide between clips, meaning one picture with several seconds of sound and a still, playback and seeking treat the long gap in its stamps as a clock that jumped. The slide then shows for only one picture, the following clip arrives seconds early and timing drifts. The slide should keep its time on screen, as a cell's still already does.

Today, on a seek, Session::SeekFrom widens the tolerance of videoLine_ and audioLine_ by the chapter's longest cell still, and the converter's segment setup does the same. Anything longer is taken for a clock jump. A slide cell carries one picture, but its stamps run on for the whole sound under it and then its still, so the step from its picture to the next stretch's first picture is about the stretch's length plus its still. With 6 s of sound and a 3 s still, that exceeds both the longest still and 5 s, so the step is handled as a jump.

I would rather not add a separate slide measure. I will turn the stream's longestStill into a longest step: the maximum of each still and, where stretches meet with known timing, the previous run's length plus its still, turned from 90 kHz ticks into seconds. That is an upper bound, and it is loose on purpose because the real step is at most that much. The accessor is renamed DvdStreamLongestStep, and every caller, the seek here and the converter, adds it to its lines. A test title with that slide between clips should show the picture for its full time.